The solution counter for the five-grid overlapping sudoku reasons only with single candidates and single places before each guess. On harder boards it therefore guesses far more than it needs to, and counting solutions or confirming that a board has exactly one gets slow. Before guessing, the propagation should also use box-line reduction inside each grid: a digit confined to one row or column of a box, or to one box of a row or column, leaves the rest of that line or box. Counts and the solution written must not change. Only the amount of guessing should drop.

Right now the propagation loop places every queued single candidate and then scans each unit in the range from firstUnit to lastUnit for single places and dead ends. When a pass places nothing it returns true and the search goes on to guess. That means any deduction beyond the two singles rules is left to guessing. A digit whose candidates in a box all sit in one row is exactly the kind of fact the singles never find, and the search branches on it instead.

I will put box-line reduction into that point of the loop. When a pass places nothing, I run the reduction for each grid g from firstUnit / 27 up to lastUnit / 27. If any candidate went, I restart the singles. Only when nothing changed do I return true. The singles stay first because they are cheaper and often finish the work alone. The reduction runs only once they stall. This keeps the loop a simple fixpoint and avoids interleaving the two rules.

The per-grid unit layout sets the indices. Rows are g*27+0..8, columns g*27+9..17 and boxes g*27+18..26. The box scan treats box b as box column b / 3 and box row b % 3, and its member k as row k % 3, column k / 3. For each box I OR the candidates into three row masks and three column masks. The digits that only one of them holds (the helper only) are then removed from the matching grid row or column, outside the box's own third. The line scan does the reverse. It ORs each row or column into three per-box masks and clears the digits held by only one of them from the rest of that box. I'll double-check the index arithmetic, t*3 + i/3 for rows and i/3*3 + t for columns, against how the members table is built. One wrong mapping would quietly remove valid candidates.

A single eliminate helper handles the removal, taking a predicate for which positions of the unit lie outside. It sets changed on any removal and reports a dead end when a cell runs out of candidates. A cell left with one candidate goes into queue so the next pass places it. A cell can reach one candidate only once, since a further removal makes it empty and ends the branch. So a cell is queued at most once per reduction. Still, I need to check that queue has room for these extra entries next to what the singles push. I also need to check how placed cells keep their candidates, so that a filled cell never shows up as "only" in a part in a way that leads to a wrong removal.

The shared boxes belong to two grids. A reduction in one grid can therefore narrow a cell that the other grid's units also see. That should be sound as long as both copies work through the same candidates entry; the double-copy form in the interface makes this worth a look. The header comment on countSolutions and the file comment both have to say that box-line reductions now run along with the singles.

Tests should confirm that solution counts and the returned solution match the earlier behaviour on the existing boards, including boards with none and boards hitting the limit. I also want a board where a box-line reduction is what exposes a dead end or forces a single, for rows and for columns, and in a grid that shares a box, so that a mistake in the index mapping shows up as a wrong count.